When the output goes to standard output and standard output is a regular file (for example `kestrum ... - > out.wav`), the WAV header keeps its "unknown length" sizes even though the file could be completed afterwards. A stream of unknown length also stops with the 4 GiB error instead of carrying on. Silence only becomes holes in the file when a whole long run is zero. I want three things. A stream sent to a file should end with true sizes, as a replaced file does. Appended output (>>) should stay as it is. Unknown-length streams should flow past 4 GiB. Every zero block should become a hole.

Today a streaming target, meaning standard output or a /dev/fd path, always goes through PutStream. When its length is unknown, the layout is forced to Plain. Append then throws the "exceed the 4 GiB" error once FLength passes kMaxFileLength, so an endless pipe dies there even though its sizes already say "unknown". The 4 GiB limit should only apply where the header really has to hold the size. I plan to put that test behind an Unbounded() predicate and use it both in WriteBytes' whole-block shortcut and in Append. It probably holds for non-plain layouts and for streams of unknown length.

A descriptor can point to a regular file, though. In OpenStream I check with fstat, F_GETFL and lseek whether it is a regular file, not opened with O_APPEND, and seekable. If it is, the stream is patchable: for an unknown length it gets the Junk layout, as a replaced file does, so a ds64 can take the JUNK's place later. In Put I record the descriptor's offset as FStreamStart, because the shell may have left the offset anywhere. At Close I rewrite the header at that offset with the true sizes. The header is built by a FinalHeader helper that both FinishReplacement and this path share, so the Junk-to-Rf64 promotion logic exists in one place. When I patch over bytes I wrote earlier, zero blocks must never be skipped, because skipping would leave the old bytes in place. That is why the patch passes a block size of UINT64_MAX. A Plain header without a declared length whose data has grown past 4 GiB keeps its "unknown" sizes, because its fields cannot hold the real ones.

For holes, the current approach only skips a write when the whole Count of at least 64 KiB is zero. It then fseeks and sets FHoleAtEnd so that FinishReplacement can ftruncate. Silence that arrives in small pieces, or loud bytes scattered among zeros, never produces holes. I would rather call a shared WriteSparse on the fd at absolute offsets, with the file system's block size from FileBlockSize, and always ftruncate to FLength at the end, so the file's length also covers a trailing hole. A patchable stream can only write this way if nothing lies past its start: a hole would leave stale bytes there. So FSparseStream also requires st_size to be no larger than FStreamStart. Otherwise the stream keeps using PutStream.

A sparse stream never advances the descriptor's offset on its own, so a shell's next `>> ` or command in the same redirection would land in the wrong place. SettleStreamEnd seeks to FStreamStart + FLength and extends the file if it is shorter. Close, EndStream and Discard all call it.

EndStream is the stop path and is noexcept. There I settle first and drop the tail write if settling fails. I count what actually gets sent and store it in FLength. I only patch the header if the data past the header is a whole number of frames and even, since a missing pad byte would otherwise make the sizes wrong. Any exception from the patch is swallowed.

The tests should cover several cases. A stream of unknown length through a pipe must pass 4 GiB with 0xFFFFFFFF sizes. Standard output into a file, starting at offset 0 and at an offset, should get true sizes, while appended output keeps "unknown". In every case a later write from the caller must follow the frames. Each zero block should be a hole, however the writes cut it up and where the file ends. The existing RF64 cases should also be run through /dev/fd. The Python binding probably needs a WriteSparse-based helper as well.